With search turned on, every index page sent still gets built as one whole string so the search form can go in. Index pages now come in two pieces, a head and a listing. Splicing the form in means copying the whole page on every request, and a large listing can be big. The form should go into just the piece that holds the body tag. The other piece should be sent as it is, and the bytes sent must be the same as before.

Right now the route that builds the index page, IndexPageOf, runs Search_InsertForm on the whole page text when search is on. It wraps the result in a new shared string. Since the page is held as a head piece and a body (listing) piece, the engineer needs a second Search_InsertForm that takes the pieces. It returns the pieces with only one of them rebuilt, and the other shared pointer is handed back untouched. To choose the piece, I check the head with Search_FormPoint. If the head has a nonzero form point, the form goes in the head. It also goes in the head when the listing doesn't have the tag. Otherwise it goes in the body. A missing head is treated as empty.

The test here should check the text sent and which pointers stay shared. Four cases cover it. The body tag in the head means the head is rewritten and the listing is shared. The tag in the listing means the head is shared and the listing is rewritten. With a null head, the body gets the form. With no tag anywhere, the form goes at the very start of the head, so "<p><table>" becomes form plus "<p><table>". The pointer comparisons pin down that nothing extra is copied. The route also has to change: it should pass page.bytes straight through and push the head, if there is one, and then the body into the reply body.